When a stale client is dropped, its shared memory and shared texture names stay alive for as long as the render thread still holds the dropped client. A client that reconnects with the same GUID cannot register again until then. Its names should go the moment it is dropped.

Today DropStaleClients takes a client out of clientsByGuid and clientList and returns it. The caller lets go of it where its textures may be released. Until that release, the record's, the distortion record's and the shared textures' names stay open, so a reconnecting client with the same GUID probably collides with them. I cannot unmap the records or release the textures early, because the render thread may still be reading and copying from them. What I can do is close only the handles that keep the names. So the client gets CloseNames, which the sweep calls under the registry mutex. The header comment on threads has to say that the sweep touches the client concurrently, and what it touches: SharedMemoryLost reads mapping state and lost marks, and CloseNames closes name handles only. It also needs a texture-level CloseSharedName that is safe from any thread.

The test should pin down several things. The _shm and _dist_shm names vanish on drop. The dropped client's record stays intact and readable. The GUID registers anew while the old client is held. Releasing the old client later leaves the new names in place. Alongside this I am tightening the stale check to an exact nanosecond bound, kStaleAge, with boundary tests at 1'500'999'999 and 1'501'000'000. I am also adding NextStaleTime.